The fast run's steps that combine a value with a constant, or with the host's answer, need their overflow guards checked near the limits. Expressions whose magnitudes sit at or just past those limits must fall back correctly and leave the host flags as they were.

The test TheFastRunLeavesTheHostFlagsAsTheyWere runs a list of expressions through the fast run, then checks that the host's flags are untouched. The list already covers sums past a quarter of the range, products whose operands are too large, and inf * 0 in a watched code. It does not yet push the constant and answer operations against their limits. I am changing MultiplyConstant, DivideConstant, DivideConstantBy, Square and MultiplyAnswer. Instead of calling productSafe and quotientSafe on every step, each step with a constant will make one quiet comparison against a bound that boundFor works out once when the code is translated. For answers and squares the bound is a fixed power of two. With a precomputed bound, a threshold error would go unnoticed.

So I am adding expressions that cross each bound. They multiply and divide by 1e1000 and by 1e-1000, divide a huge constant and a tiny one by a tiny value, multiply and divide a huge value by the answer, and square a tiny value. Each one should leave the fast path or finish without raising stray flags. The comparisons are quiet, so a NaN constant or an infinite top fails them without setting the invalid flag. The test should confirm that the flags stay clean on every path.